The parameterized standard-light tests (light edits, undone edits and referenced exclusion lists) are reported only by index, as Edits/StdLightEditTest.Name/0, /1 and so on. When one fails, nobody can tell which edit or list broke without counting entries in the table, and a filter cannot pick out a single case. Each case should show a readable name drawn from what it tests, matching the other parameterized suites in the project.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::ValuesIn over kLightEdits, kUndoneEdits and kReferencedExclusions, so gtest's default generator numbers the cases. A shared helper header now gives the test suites a way to turn a case into a name, so I include it here and pass a name generator as the fourth argument. For the light edits and the referenced exclusions the default form probably works, since those structs probably carry their own label as the camera and text edits do. I still need to check that the field it reads exists in LightEdit and ReferencedExclusion. UndoneEdit has no label, only the script it runs, the property it reads back and the expected value. So I build its name from c.edit through CaseName, and I don't add a label field to every row of the table.

That choice has edge cases. An edit such as $Key.projectorMap = bitmapTexture name:"Gobo" contains spaces, dots, quotes and a dollar sign, none of which gtest allows in a name. CaseName must reduce it to letters, digits and underscores, and it must never return an empty string. gtest also rejects duplicate names in one instantiation. Two scripts that differ only in punctuation could collapse to the same name, so the undo table needs a check that every edit string stays distinct. The test to rely on is the run itself: the suites must register under unique readable names, and filtering by one of them must select exactly that case.